On a high-DPI display the installer wizard shows up tiny, or stretched and blurred by the system. The wizard should instead be enlarged crisply to match the display's scale. When the window is dragged to a display with a different DPI, the wizard should rescale, staying centred on the same point.

Today the window procedure handles erase-background by calling FillSurroundings, and it handles keys and mouse under GuiLock, but it ignores the message the system sends when the window's display DPI changes. Once the process declares per-monitor awareness, the system stops stretching the window for us. A move to a display with another DPI then leaves the wizard at the old scale. The placement logic is being pulled into PlaceWizard, which takes a DPI, computes the whole-number scale, recentres dialogRect in the work area, and sets the dialog area. So the new case only has to call it with the DPI from the low word of wParam, the same value for X and Y.

I take the recursive GuiLock first, as the key handler does, so the worker's render pass never sees a half-updated dialog area. Then I repaint the surroundings, because the wizard's rectangle has moved. Then I mark everything dirty so the next pass redraws it at the new scale, and return 0 to show the message is handled. I pass the DPI from wParam straight to PlaceWizard rather than querying the window again.

A test should pin down a few things. A DPI of 192 on a large work area gives scale 2 and a 1100 by 880 rectangle around the same centre. A work area too small for the scaled wizard falls back to a smaller scale, never below 1. Sending the message redraws the wizard.